Loading a compressed skin package reads the whole file into memory first and only then parses its 8-byte header. An oversized, corrupt or endless file, such as a device that never ends, can therefore use unbounded memory or hang before it is rejected. Loading should trust the header. Only the bytes it declares should be read. A declared length that no package could ever inflate to should be refused with "Stream read error" before anything past the header is read. A file from a later version should still load as empty, as it does today.

Today ReadCompressedFile hands ReadFileBytes(path) to ReadPackageStream. That slurps the entire file with no limit, so a huge trailing tail or an endless source like /dev/zero is read in full before the header is even looked at. The header already says everything I need: a version, then a 32-bit length. I read the header first and act on it. I add a small FileByteReader beside ReadFileBytes. It opens the file, reads up to a requested count in 64 KiB chunks, stops at end of file, and reports read errors through the same CannotOpen path. A general size cap on ReadFileBytes would not fit, because the real bound comes from the header.

ReadCompressedFile first clears compressed_ and reads 8 bytes through FileByteReader. If the version exceeds kPackageVersion it returns with nothing kept, which keeps the later-version-reads-as-empty behaviour. The length is read as a signed int32, so 0x80000000 comes out negative. Negative values and values above kInflateLimit throw FormatError with kStreamReadError before any further read. Otherwise I read exactly that many bytes. A short read clears compressed_ and throws the same error, so nothing partial is kept. Bytes past the declared length are never touched.

The header comment needs to say that at most the declared bytes are read and that a length over kInflateLimit fails with "Stream read error". The test writes each header followed by a 1 MiB tail and checks four cases. A length of kInflateLimit+1 and the 0x80000000 length both give the error with nothing kept. Version 3 with length 5 keeps exactly 5 bytes. Version 4 keeps nothing and raises no error. Off Windows, /dev/zero must return with the package empty: its header reads as version 0 and length 0, so nothing more is taken.